Loading a form stream with large collections is slower than it should be. For every item of every collection, the reader builds a text such as "Object.Property[index]" ahead of time, but that text is only used if something in that item goes wrong. On streams with many thousands of items, this adds an allocation and some string work per item for nothing. Reading should spend nothing on locations until a message actually needs one. Every message must read exactly as it does today, including the paths through nested collections.

Today `read_object` passes the object's printable name into `read_properties` as a `std::string`. When `apply` meets a `PropertyKind::Collection`, it clears the collection and, for each item, calls `read_properties` with a freshly concatenated `where + "." + info.name + "[" + std::to_string(i) + "]"`. That string is used in two places only: the "Erro ao ler ..." messages in `read_properties`, and the `where` text of a `Fixup` for component references. So a collection of N items costs N string builds, plus `to_string` calls and concatenations, and nearly all of them are thrown away unread.

What I want is a description of the location that is cheap to create and can be turned into text on demand. A small `Place` struct does this. It holds a `string_view` of the object's name or of the collection property's name, a pointer to the enclosing `Place`, and the item index. `str()` rebuilds the text recursively. With no outer place, it returns the name. Otherwise it returns `outer->str() + "." + text + "[" + index + "]"`. That is the same shape as the current concatenation, so messages for nested collections, like an item of a collection inside an item of another, come out unchanged. Creating a `Place` per item is then a few words on the stack, with no allocation.

I prefer this to the other fix the code suggests, which is reserving or reusing one buffer and appending and truncating the suffix per item. That still writes characters per item and has to be restored carefully on every exit path, including exceptions. The linked `Place` costs nothing until it is read, and its lifetime follows the call stack.

Lifetimes are the edge case to check. The outer `Place` is a parameter of the calling `read_properties` / `apply` frame, and the inner call completes inside that frame, so the pointer stays valid. The `string_view` at the top points at `where` in `read_object`, which outlives the whole `read_properties` call. In items it points at `info.name`, which belongs to the class's property table and probably lives as long as the class registration. Errors are turned into `PlacedError` text inside `read_properties` while the places are still alive, so no view escapes. The `Fixup` record is the exception: it is resolved after reading finishes, when these frames are gone. It must therefore keep an owned string, so `apply` calls `where.str()` when it records a reference. That keeps a per-reference cost for component properties inside collection items, but those are far rarer than plain items. Storing the `Place` there would dangle.

The signatures of `read_properties`, `read_property` and `apply` change from `const std::string&` to `const Place&`. Any message that concatenates `where` needs `.str()`, which affects the two catch clauses and the fixup. `read_object` wraps its name in `Place{where}`. I need to look through `read_property` for any other use of `where`, since it only passes `where` along as far as I know.

Tests should pin down that the message text is unchanged. One case is a bad property on a top-level object. Another is a bad value inside an item of a collection, where the path must carry the index. A third nests a collection inside an item so that the recursive `str()` shows both indices in order. There should also be a broken component reference from inside a collection item, to confirm that the fixup's stored location survives to resolution time and names the item correctly.